A frame merged from several lidars is drawn as though every point came from one sensor at the origin. The point cloud should place each sensor's points by that sensor's mounting pose in the vehicle frame. It should also be able to colour points by the sensor they came from, so that merged scans line up and each source can be told apart.

Today computeFramePoints turns each return into a point with computePoint from the beam geometry, line, azimuth and distance, and nothing else. That point feeds the colour, the table rows and the selection box. In a merged frame the points sit in their own sensors' frames, so the sensors overlap at the origin. The frame now records a per-point sensor index, and sensorOf(i) falls back to 0 when that list is empty. So I look up the sensor and pass the point through poseOf(filter.poses, sensor). With no poses configured, or an index past the end, that gives the identity, which leaves the point untouched bit for bit. Single-sensor behaviour therefore stays exactly as before.

The transform has to happen before the colour is chosen and before the box test. Elevation colouring reads p.zM and the selection box should work in vehicle coordinates. The table rows then also show the transformed point. The sensor also goes into pointColour for the new sensor colour mode. The CSV writer's writeFrame needs the same treatment so exports match the view. Tests should pin down three things: an identity pose reproduces the old points exactly, a translated or yawed pose moves only that sensor's points, and sensor colouring picks the per-sensor colour.